The DXF drawing export has two problems. A point whose coordinates are huge but still finite, such as a height of 1.7e308 from a nonsensical station, is written in fixed notation with hundreds of digits. GDAL does not read a line that long correctly. Every coordinate should be short and should read back exactly. Also, a point without a code gets an empty TEXT under it, which adds clutter and an extra entity. That text should be left out. Rovers with no code should sit on a readable layer instead of a "$$" placeholder.

Right now `Number` writes each DXF value through `FixedText` with `survey::decimals::kMetres`, in fixed form with four decimals. That is fine for survey-sized values. A finite double near 1e308 written that way has more than 300 digits, though, and GDAL reads only the first 256 digits of a fixed form, so the value comes back wrong. Rounding to four decimals also means values do not read back exactly. The integration check has to allow for that with `0.5e-4 + kMetres`. I plan to write every number with `ShortestText`, the shortest form that round-trips. Exponent form is then allowed, so the header comment saying "never in exponent form" changes to "their shortest exact form". The integration tolerance can drop to `kMetres`. I'll also drop the include of `survey/decimals.hpp`, which is probably no longer needed.

`Point` always emits a second TEXT for the code, even when the code is empty. I'll emit it only when the code is non-empty. `CheckDxf` then can't index entities as `3 * i`. It has to count the points that have codes and walk a running index, skipping empty texts. For layers, `DxfLayers::Of("")` currently gets an empty name from `MappedLayerName`, and the loop turns it into "$$2". I'll add `kNoCode` = "NO_CODE" for the empty code. The `name.empty()` guard in the loop can go, because a mapped name is never empty any more. A real code "NO_CODE" must not merge with it, and the existing suffixing gives it "NO_CODE$$2" when the empty code comes first.

The unit tests pin down a few things. `Of("")` must return "NO_CODE", and a later "NO_CODE" must return "NO_CODE$$2". A station at z = 1.7e308 must have its 30 group shorter than 32 characters, and `strtod` must read it back as exactly that value. A codeless point must produce only two group-1 texts from its POINT onward: its name and the note.